The body buffer in the download callback is capped at a limit, yet during growth it can briefly use about twice that limit. When doubling lands just under the cap, the final reallocation copies a nearly full buffer into a cap-sized one. Peak memory during growth should stay well bounded.

Right now on_body rejects any chunk that would push the body past limit. When capacity runs out it reserves min(limit, max(size + length, 2 * capacity)). Doubling from an odd first block can stop just below limit. The next growth then clamps to limit and copies an almost-limit-sized buffer into a new limit-sized allocation. While that copy runs, both blocks are alive, so peak memory is close to twice the bound. The min clamp alone only limits the new block's size. It does not limit what the copy holds.

So I compute the doubled target first. Once it exceeds limit / 2, I reserve the full limit right away. Any copy then moves at most about half the bound, and no reallocation comes after that. A test should drive appends with an odd starting size up to the limit. It should check that capacity never goes above limit and that the last reallocation copies no more than half of it.